Each small-block slab keeps a separate array with one state byte per slot, only to tell whether a block is currently with a caller so that double frees can be ignored. The array costs room in every slab. Marking a block as handed out also means working out its slot index, and for blocks borrowed from the next class up, looking up the slab first. I want the same double-free protection without that array: handing a block to a caller should cost almost nothing. A second or stray free must still change nothing, even after the slab's memory is reused.

Today the slab layout is header, bitmap, one state byte per slot, then the slots. Each slot already starts with an 8-byte header word that slab_take fills with the slab's address. Separately, slab_hand_to_caller turns the block's address into a slot index using the layout's inverse and sets the byte to kWithCaller. slab_claim honours a free only when that byte is kWithCaller, then clears it. Callers that might hold a borrowed block from the next class up have to look up slab_of_block(block)->size_class just to pass the right class. The comment defends the separate bytes as avoiding a miss on a cold block. But the free path writes into the block anyway when it caches it, and cache_allocate reads the block's first word to pop the list.

So I'll fold the state into the header word itself. The word holds the slab's address exactly while the block is with a caller. It holds that address with a low bit, kFreeMark, set while the block sits in a thread cache or free in the slab, and it is 0 for a slot never handed out. The slab is aligned, so the low bit is spare. slab_hand_to_caller becomes a single AND on the word before the block and needs no size class, which removes the borrowed-class lookups in small_allocate and cache_refill. slab_take writes the marked address. slab_claim checks that the block's word equals the plain address and then sets the mark before anything else, which keeps the rule that a second free changes nothing. For an over-aligned pointer it still first checks the word just before the pointer. Only then does it check the real block's word. The states array, the layout's states offset and the bytes counted in first_slot_offset all go, and slab_create clears only the bitmap.

The hard edge is reuse. slab_create no longer clears anything past the bitmap, so a recycled chunk keeps whatever the old slab left in its slots. The slab start depends only on the chunk's number, so a new slab in the same chunk has the same address. If the new slab is of a different class, its slot header positions fall on arbitrary old bytes: old header words at other offsets, or user data. Any of these could equal the new slab's address and let a stray free be honoured. I'll probably make the slab reserve remember each chunk's size class and hand a chunk back only to the same class. Then the old header words sit exactly where the new ones do, and they are 0 or marked free, assuming a slab is released only when all its slots are free. That still needs a look in release_slab's callers.

The checks change as well. slab_check should accept a free slot's word only if it is 0 or the marked address. small_block_check_handed_out should require cached blocks to carry the marked address. The comments on the batch allocator and the thread cache, which say "states left 0" and "state byte is 0", need rewording too.

The layout shrinks, so first_block moves no later for any class. The division trick in slab_claim relies on the bounds in the existing comment. Distances never grow, but I'll recheck the exactness claim against the new offsets.

Tests should pin down several cases. A double free must be ignored, and so must a free of a block sitting in a thread cache. A free through an over-aligned pointer must still work. A pointer into a never-handed-out slot, or into the header or bitmap, must yield null. A chunk released by one class must not be handed to another. A late free into a reused chunk must find nothing to free. slab_check must pass after mixed allocate and free cycles, including blocks borrowed from the next class.